Neither program (the configurator k480cfg4 and the reader deks4) answers the usual -h, --help or --version. A user who wants the options or the version has to look elsewhere. The parser also has to keep treating -h1 and -h2 as flow-control settings. Each edition should print a short usage listing only its own options, one per line, that fits an 80-column terminal. It should also print its version line on request. Near-miss spellings such as -help or --versio must not be taken for these requests.

The option parser already knows -h1 and -h2 as the port handshake, and it leaves handshake at 0 for an unknown -h3. Nothing records a request for usage or version. A bare -h sits awkwardly next to -h1/-h2, so I want the parser to set options.help for -h and --help and options.version for --version. It must match the whole word only. A prefix test on "-h" would swallow -h1, and a loose match would accept -help, -hx, --helpx or --versio, which should set neither flag. The reader edition has no -h1, so there -h1 must leave help unset and handshake at 0. -h, --help and --version must still work in the reader.

The printing belongs in the shell. I am giving it two entry points, shell_usage(edition) and shell_version(edition). The first builds the text from a per-edition table of option and description. The second formats the edition's existing version template with its date. Keeping them as functions that return strings lets the test check the text without running the program. The actual output goes through the locale conversion used for other CP866 text. An alternative is to print straight from the option parser, but that would mix terminal encoding into a module that only fills options.

The reader's table has to be a genuine subset: -43, -W, -port=N:ПУТЬ, -l, -h, --help and --version. It must not list -h1, -noinvite, -dump, -e or -b. Otherwise the help would advertise options that edition ignores. The usage starts with "Использование: <program> [параметры]", and each option line begins with two spaces. The width check counts bytes per line. That probably matches the columns only because the source texts are single-byte, so that is worth a look before trusting the bound.

In the option table I am adding cases for these points. -h sets help and leaves handshake 0. --help and --version are independent of each other. -h1 -h2 still ends with handshake 2 and no help. There is also the group of near misses, and the reader cases. The existing test that parsing again starts from defaults should cover the new flags too. Help and version must reset between parses, so I need to check that the defaults assignment includes them.

The new usage test walks both editions. It checks the header line, that each expected option appears after a newline and two spaces, and that the excluded options are absent. It checks that every line is under 80 bytes. It also compares shell_version with the exact version strings "Конфигуратор V4.04.011 от 02/09/14 12:51:55" and "ДЕКС V4.04.003 от 23/06/14 19:28:19". The test now includes shell/shell.h, so its target probably has to link the shell code, which I still need to check in the build.